Product classes are defined in two different ways. Some use a row table whose entries each repeat a hand-written reader and getter lambda, next to a hand-typed `__init__` signature string that can drift from the table. Others, such as Swap and the rate options, use a separate protocol and hand-written constructors. Adding or changing a product means editing the same facts in several places. I want a single table-driven definition for every product. Fields should be read and shown according to their record member's type by default, and the constructor signature and standard property docs should come from the table. Non-None argument defaults must also be supported.

Today a row is a plain struct with `using Record`, a `kSignature` literal and a `fields()` array. Each entry gives a name, a rank, a `read` lambda and a `get` lambda. `define_product<Row>` builds the class, `construct<Row>` runs the reads in rank order with optional late `check` steps, and `extract_row<Row>` copies the record out after a thread check. The deposit row shows the cost. Every entry spells out `conversion::extract_date`, `binding::extract_float`, `fields::date`, `fields::number` and so on, which is entirely decided by the member's type. The signature string restates the argument names and defaults by hand. Swap and the rate options go through a different path, `ProductRow<Record>` plus `def_product_class` and a long hand-written `__init__`. So the project has two product mechanisms and a lot of duplicated knowledge.

I'll make `ProductRow<Record>` the single keying mechanism, since Swap already uses it and keying by record lets `extract<Record>` and `define_product<Record>` need no separate row type. Reader and getter become optional in `ProductField`, defaulting to null. `resolved_fields<Record>()` walks `utils::record::RecordTraits<Record>::fields`, matches members by name, and fills any missing `read`/`get` from `fields::read` and `fields::object`, but only where those overloads accept the member type, so the `requires` guards matter. Any field left without a reader or getter is a table bug, and `utils::fatal` reports it by name the first time the table is resolved. I'd rather fail loudly than register a property that crashes when used. An explicit reader or getter in a row still wins, so odd fields keep an escape hatch.

The signature comes from the table. Required arguments appear bare. Optional ones show `shown` if given, otherwise the `repr` of `fallback()`, otherwise `None`. I keep the generated string in a function-local static, because `nb::sig` stores the pointer. A field with a `fallback` is always read, so passing None to it goes to the reader and becomes a type error instead of silently keeping the record default. That is intended, and the signature must advertise the real default. Property docs follow `kUndocumented`. It is a space-separated name list, and every field not in it gets the standard "Read-only contractual ..." text. Without it, only fields carrying their own `doc` get one, which keeps the deposit's current undocumented properties as they are. `to_dict_doc` keeps its optional override.

Other record-backed classes need keys, item access, repr and the `from_dict` classmethod too, so I'm splitting those into `def_mapping_protocol(c, doc)` instead of leaving them locked inside `define_product`.

Elsewhere, the deposit row becomes a `ProductRow<FixedRateDepositRecord>` specialization with bare `{name, rank}` entries and an explicit instantiation of `extract`. Swap and the rate options drop `protocol.hpp` for this header and gain `kRequired` and `fields()`. The swaption keeps its finite/ordering check as a `check` function. Callers of `extract_deposit` need a look, since that wrapper goes away. `identifier_argument` also goes away, so the string reader in `fields` must still reject non-str values with a comparable message, which is probably worth confirming.

Tests should pin down several things. Each class's `__init__` text signature should equal the previously hand-written strings. Property `__doc__` values should match for documented and undocumented fields. Reads should happen in rank order, which shows in which error wins when several arguments are bad. None should be accepted for optional arguments. The non-str identifier error should be checked. `from_dict` on a Python subclass should return the subclass. The swaption's late check should fire after the dates are read. Cross-thread access through properties, `to_dict` and `extract` should still raise.